When another program changes the files of the tree I last loaded or saved, the editor cannot read them again. I have to go through the Load dialog and pick the first file myself. I want a way to re-read that chain in place, so the window shows what is now on disk.

Today everything after the file choice lives inside LoadWithDialog. It sets OpenedName and RootName from the chosen title and puts the name in text1_. It then calls LoadJunkTree on the chosen file's folder. On failure it restores the name box and the caption. On success it sets the session path, the caption and RenameTree. A reload needs exactly that sequence, but without the dialog. So I am splitting the tail into LoadChosenTree(path, fileTitle, captionBefore) and declaring it with a new ReloadTree beside SaveWithDialog and LoadWithDialog. LoadWithDialog keeps its own cancellation path and then just returns LoadChosenTree. I prefer this to having a reload fake a dialog choice or copy the steps, because the two would drift apart.

ReloadTree returns false when chainFiles_ is empty. Otherwise it joins the session path with the chain's first file and passes windowTitle() as the caption to restore. Since LoadChosenTree is now an entry point of its own, it sets loading_ itself. Whatever triggers ReloadTree still needs wiring, which probably lives elsewhere. A test should check two things. A reload after an external edit shows the new content. A failed reload leaves the tree, name box and caption as they were.